When another program holds the database lock, the window stops responding: typing in the search page or deleting an entry can freeze the event loop until the lock is released. Saves should wait for the lock without blocking the window. If the user tries to leave the page while a save is still waiting, they should be asked whether to keep waiting or give the save up, so no change is dropped silently. Two smaller problems also need fixing. An old status message stays on the bar after the user moves to another page. A quick click on a top-level menu item only highlights it and does not act.

Today the window class is thin glue. It registers the local service scheme and forwards each request to HandleSiteRequest. It connects the window and view signals. LeavePageThen asks the page whether it holds unsaved edits, waiting up to kPageAnswerMs, and then runs the leave action. The form logic does its store work synchronously. So a save that meets a lock held by another process waits inside the event loop, and the window freezes. The form side is being reworked so that a store operation retries later instead of blocking. That needs the host to offer a timer, so I add RunLater to the FormHost interface and implement it here with g_timeout_add_full. The callback and its state live in a small heap struct that also holds a weak_ptr to alive_. A tick that fires after the window is gone then does nothing, and the destroy notify frees the struct, matching how ProgramWatch already works.

Once saves can be pending, leaving the page becomes risky. Navigating away, or closing, while an add or delete waits on the lock would lose it without a word. Before the dirty-page question, LeavePageThen therefore checks form_->SaveWaiting(). If a save waits, it asks a wait-or-give-up question through AskQuestion, using the same guard pattern of leaving_ and a weak alive_. If the user chooses to wait, leaving_ is reset and nothing else happens. If the user gives up, it calls GiveUpWaitingSaves and then re-enters LeavePageThen, so the usual unsaved-edits check still runs. Re-entering is simpler than copying the leave-request setup. It also covers a second save that started meanwhile, because the check simply runs again. The leave callback is moved out of the lambda into LeavePageThen, so the lambda has to be mutable.

Status messages are a separate annoyance. A message such as "added entry N" stays on the bar after the user browses elsewhere. The form knows which text it showed and whether that text belongs to the page now appearing, so the window only reports when a page is on show. I use "load-changed" at WEBKIT_LOAD_COMMITTED rather than at load finished, because committed is the moment the old page is gone. It passes the URI, or an empty string if there is none, to the form's PageShown. For clearing to work, ShowStatus must accept an empty string. Pushing "" would leave an empty entry on the statusbar stack, so after remove_all I push only a non-empty line.

The menu problem comes from GTK. A menu bar ignores a release that comes within about half a second of the press that opened it, because it is waiting for a submenu pick. Our top-level items have no submenus, so a normal quick click just highlights. I keep "activate" for mnemonics and keyboard navigation, and I add a button-release-event handler for the primary button. It converts the root coordinates to the item's allocation, using the window origin. If the pointer has moved off the item, it returns FALSE. Otherwise it deactivates the parent shell, calls OnMenuActivate, and returns TRUE, so the bar's own release handling cannot fire a second activation after a slow click.

The scheme callback also gains a RequestTrust argument, which I pass straight through to HandleSiteRequest. What that function does with it still needs a look on its side.

Tests should pin down several things. Under a lock held by another process, real typing and a delete should not stall the event loop for long; a heartbeat timer can measure the longest gap between ticks. Leaving the page while a save waits should show the question. Choosing to wait should stay on the page, and giving up should discard the save and leave. A status message should clear on navigating to an unrelated page but survive the page it belongs to. A fast click on a top-level menu item should act exactly once.